At present a conversion is all or nothing. It turns the whole log, or the selected periods, into output, and there is no way to convert only the lines between two moments. That would be a single scene of a role-play. Users who post one evening's session have to cut the log by hand first.

The command line should accept a start time and an end time (--from and --to). The result must match what converting a log cut to exactly those lines would give: file order kept and one footer. The window wants a similar "convert scene" command that reports how many lines came out.

Today `Conversion::ConvertRange(first, last)` walks every input line in that index range. For each line it splits the fields, and the line goes to the sink when it passes the person and channel filters and `formatter_.ConvertFields` succeeds. `ConvertIntoSink` either walks the periods or does one range over the whole log, then returns nothing. Nothing in this path can limit by time stamp, and nothing says how many lines were actually written. The window wants that count for its status bar.

Periods are not a good fit for a from/to cut. A sample log's time can go back once, so picking index ranges by time would reorder or drop lines. The test also expects file order and a single footer. So I test the time span per line inside the existing loop, with an optional `TimeSpan span` defaulting to empty. The check only runs when `span.limited()` is true, so existing callers and the period path behave as before. I parse the stamp with `ReadTimestamp(fields_.timestamp_text)` and use `span.Contains`. The CLI comment says from <= t < to, which I take to be the half-open rule `Contains` is meant to follow; that needs a look. The span test goes before `Passes` so out-of-span lines skip the filter work.

Progress must not change. Lines outside the span still count toward the caption and the window closer, because the total stays last - first and the window logic relies on reaching that count. Only lines appended to the sink bump a new `converted_` counter, and `ConvertIntoSink` now returns it. A new `ConvertSceneIntoSink` takes a `Scene` (first, last, span). It clamps `last` to the final input index and `first` to at least 0, clears `output_lines`, and runs one range. The CLI calls it with just a span, so the scene's index bounds presumably default to the whole log; that needs checking in the Scene definition. The footer is probably still appended elsewhere as before.

The CLI test should check several spans against a converted hand-cut log. The cases are a bounded span, from-only, to-only, a span combined with a person filter and html output, and a span matching nothing, which must give just the footer. `--from` and `--to` also need to appear in the help text. The window's scene command and its status-bar count come on top of the returned value.